The form definition reader and validator hard-code what a worksheet window's `handler` object may hold: the mark slots, the right and wrong marks, and lockBeforeSound. The generic form layer should keep that object as written and leave its meaning to the worksheet code that builds those handlers, so each layer owns its own knowledge.

Today readHandler parses the `handler` object into a HandlerOptions struct that has defaults of Image5, Image6 and Image7. It rejects unknown keys, rejects empty control names and reads lockBeforeSound. validateDefinition then checks that the named controls are an image array and single images, but only when the options differ from the defaults. As a result, the generic form reader and validator know worksheet-specific meanings. I want FormDef::handler to become a plain QJsonObject, and readHandler to do nothing more than check that the value is an object and store it. The non-object error stays, and so does the early return when the key is missing.

Something else has to take over the removed checks. The moved test calls worksheet::checkOptions and worksheet::readOptions, so the worksheet layer needs to reproduce the unknown-field, empty-name and mark-holder errors with the same messages, and the Image5/6/7 defaults. It is probably worth looking at whether the skip-when-default behaviour still holds there. The moved test also now requires that reading succeeds even for a bad handler, because the worksheet layer is now the one that reports the problems.